When a folder is loaded but no row is checked, pressing the main window's Play button does nothing and gives no sign why. Users can't tell that Play only plays checked rows. Play should keep doing nothing in that case, but the search page's status line should say that only checked rows play and that none is checked, so the user knows to check rows first.

Today the Play button only plays checked rows. With a one-file list and nothing checked, a click leaves the info page's current file empty and the tabs on the search page, with no other sign. The library controller is getting a status-line hint for the same silent case on Continuous View, worded as "<action> plays only checked rows, and none is checked…", or "…the list is empty…" when there are no rows. I want Play to use that wording with "Play" as the action, not a separate message or a dialog. One helper keeps the wording the same, writes plain text into lblStatus, and clears it when rows are checked. The Play handler lives on the main window, so it probably needs a route into that controller's hint. I still need to check how the controllers are wired.

The test pins the observable result. It builds a temporary DCIM folder holding one recording, opens it from the command line, and checks that the grid has one row. Then it clicks btnCtrlPlay and asserts that the status line starts with the "none is checked" sentence. It also asserts that behaviour is otherwise unchanged: lblInfo_CurrentFile stays empty and tabSearchInfo stays on index 0.